On Wayland the snake game window shows nothing while it plays. The game draws from its timer events straight onto the window, and Wayland ignores drawing done outside a paint handler. The game needs to display and animate correctly on Wayland as well as on other platforms.

Right now FillRect draws into the paint DC when it is called from OnPaintEvent. Otherwise, during a timer event, it takes a wxClientDC once and reuses it. On Wayland a client DC draws nowhere, so every incremental fill the game makes between repaints is lost. The only thing that ever appears is what m_game.OnPaint redraws. I don't want to rework the game so that it can redraw its whole state on every paint. Instead, when the constructor sees wxDisplayWayland, I set m_bRetainFills. FillRect then records a Fill of rect and colour in m_retainedFills and calls RefreshRect on that area without erasing. OnPaintEvent replays all recorded fills after m_game.OnPaint, through the paint-DC path.

The list must not grow without bound. Each new fill removes any earlier fill whose rectangle it fully contains, so a cell that is drawn over and over keeps only its latest entry. Because fills are replayed in order, partial overlaps still layer correctly. A test should check that on Wayland a timer-driven fill appears after the refresh, and that repeated fills of one cell leave a single entry.